The statistics window's day-range "from" and "to" pickers are plain calendar-popup date edits, each set up by hand with its own popup and format. They should behave and look like the shared date picker used elsewhere in the list windows, so date entry is consistent across screens.

In StatWindow::addDayCriteria a small lambda builds each date field as a QDateEdit parented to the row's panel. It gives the field an object name ("DateTimePicker1" for m_dateFrom, and presumably another name for the "to" field), turns on setCalendarPopup, and forces the "yyyy-MM-dd" display format. This duplicates configuration that the listwin widgets probably already keep in one place, and it keeps the statistics dates out of step with the rest of the app. I'll have the lambda build a listwin::DatePicker instead, add the date_picker.h include, and keep only setObjectName, so lookups by name still work.

The member types of m_dateFrom and the matching "to" member, and any code that reads date() or connects to dateChanged, still need a look. If DatePicker derives from QDateEdit, little else changes. A test should check that both pickers exist under their object names, that their dates show in the expected format, and that the chosen range still drives the day query.